Table lookups in the notify code pick indexes by bare strings such as "1", "10" or "0", passed through a UseIndex helper from the notify tables header. Nothing says what these strings mean, and a wrong or renumbered index would go unnoticed. Indexes should be chosen by meaningful names from one shared table catalog, with the same lookup behaviour as today.

Today SendMessageByKivSendTable opens tblKivSendToTelNo through UseIndex(table, "1"), which comes from notify/NotifyTables.h. Other spots do the same: IsAuthNumber, NeedToCheckCallin, the employee lookups and the outbox's kById/kByKey/kByState constants, while the call-in outcome's FindByRef sets its kByRef index directly. The digit says nothing about which key fields the index has, so a reader can't check that the later SetRange on the type and id key hits the right ordering. I'll include db/TableCatalog.h and write table.Open() followed by table.SetIndexName(KivSendToTelNoIx::ByTypeKivId). The catalog name documents the key. Keeping the index names in one catalog is better than adding more per-file string constants like the outbox ones.

Each call site stops using UseIndex and calls Open before SetIndexName. The call-in outcome's FindByRef used to check Active() and the current IndexName() before calling them. So Open and SetIndexName probably need to be harmless when the table is already open or already on that index. I still need to confirm that. The range keys and the send loop stay as they are. A test should check that a send-to lookup for a known type and id still finds the same phone rows through the named index.